The domain-strategy enum currently lives in the socket-config header. The only text parser for it sits privately inside the infra/conf parser for target strategies. Other config paths cannot resolve names like "useipv4v6" or "forceip" the same way, so each would need its own copy of the table.

Move the enum into a home of its own with one shared parser. Also give the happy-eyeballs and socket config structs stable type names, so they can be identified in typed configs.

Today the socket-config header defines DomainStrategy with values AS_IS through FORCE_IP64, next to TProxyMode and AddressPortStrategy. In the conf code, ParseTargetStrategy lowercases its input and walks a local table in which the empty string and "asis" both map to AS_IS. I want that mapping to live beside the enum, in transport/internet/domain_strategy.h. Then the conf side calls ParseDomainStrategy and only adds its own error message. I'm pulling the enum out of this header rather than keeping a forwarding alias here, because one definition avoids drift. Including the new header from here keeps existing users of transport::internet::DomainStrategy compiling. The conf file also needs to pick up its include for the parser. Still to check: that the new header keeps the same numeric values and the same case-insensitive matching, including the empty string.

Separately, HappyEyeballsConfig and SocketConfig get a constexpr kTypeName string_view. I add string_view for that. A test should parse every accepted name in mixed case, check that the empty string gives AS_IS, and check that unknown text still yields the "unsupported target domain strategy" error.